When a settings or load-file path is built from a folder and a name, the result is wrong in some cases. On Windows it always joins with '/', so messages show mixed paths like "C:\shard/save/test.ini". A bare drive like "C:" becomes "C:/name", which means the drive's root rather than its current folder. An empty folder turns into "/name". Paths should read as the system writes them and point to the intended place.

Today `paths::Joined` returns the name alone for ".". It appends the name directly when the folder ends in a separator, and otherwise puts '/' between them on every system. That last rule causes all three faults. An empty folder fails the separator test, so it gets "/" plus the name, which is a root-relative path instead of the current folder. A Windows drive with no separator ("C:") gets "C:/x", moving from the drive's current folder to its root. And a Windows folder written with backslashes gets a forward slash tacked on, so server-settings warnings name files in a form the user never typed. I could just special-case '\\' on Windows, but a folder the user gave as "C:/shard" should keep its '/'. So I take the folder's last separator, and fall back to '\\' only when it has none. `RootLength` already tells me when the whole folder is a root, so a bare drive gets no separator.

I'm renaming the function to `paths::Join`, with `JoinPath` as the platform wrapper. That means every caller needs updating: `Folder::Open`, `stat`, `remove` and `readSmall`, plus the load-folder joins in `PlanLiveApply`, `WriteLiveFiles` and `RemoveLoadFilesAfterApply`. A table test should pin down ".", "/", empty, "C:", "C:\\", slash-style and backslash-style Windows folders, and plain POSIX folders. The server-settings expectations should also build paths with the system's separator.